In the left tree view, Shift+F10 does not open the context menu the way the Menu key does, so keyboard-only users cannot reach Rename or Properties that way. Shift+F10 should open the same menu for the current item, positioned at that item.

Today CLeftView builds its menu in contextMenuEvent, which runs for a right click or the Menu key. Shift+F10 goes through QTreeWidget's default key handling, which does not open the menu. The fix is to override keyPressEvent. On F10 with Shift as the only modifier, ignoring KeypadModifier, I build a keyboard QContextMenuEvent and pass it to contextMenuEvent. Its position is the centre of visualItemRect for currentItem(), mapped to global through the viewport. I reuse the existing handler rather than write a second menu path, so the menu stays identical. Ctrl+Shift+F10 and plain F10 still go to the base class.

If there is no current item, I still accept the key and show nothing. A test should set a member item current and send Shift+F10. It should then check that the menu items are the rename entry, a separator and properties, that contextItem() is that member, and that ID_TREE_RENAME is enabled. The header also needs the override declared.